Opening a large file in the editor blocks the window until the whole file has been put into the control. The start of the file should show at once, with the rest arriving while the editor stays responsive and a progress bar showing the load. The loaded text must come out byte-for-byte unchanged, including CR LF line ends, multi-byte UTF-8 characters, very long lines and NUL bytes.

Today the whole file goes into the control in one go, so a big file stalls the UI. I want to feed it in pieces of about a fixed byte size from the event loop. The split point is the risky part. If a piece ends between CR and LF, or in the middle of a UTF-8 sequence, the control may see a broken line end or a broken character. So I am adding a pure rule next to LineEndsOf, LoadPieceEnd(text, from, pieceBytes). It ends the piece just after the last line feed inside the window. In a line longer than the window, it backs off continuation bytes and does not stop between CR and LF unless the window holds only the CR. It always moves forward by at least one byte, even with a zero size or a window that holds only part of one character, so the loader cannot spin in place.

Keeping the rule apart from the control lets me test the edges directly. Those are LF and CR LF text, the last piece taking the rest, a CR LF across the limit, a two-byte character at the limit, a three-byte character with a one-byte window, and a zero piece size. The view also has to block edits while loading, finish the load on save, and leave the buffer unmodified with no undo.